The maintenance menu's data-file utilities window ("uDataFileUtils") cannot be opened yet: no window is registered for that item. It should open modally like the other maintenance windows. When its index rebuild requires the program to end, the program should close through the main window, so that the normal closing steps, including the backup, still run.

Today the maintenance header forward-declares the global/menu maintenance forms and exposes one program-wide pointer per window, set only while that window is up. InstallMaintenanceWindows registers each through the generic install helper. The data-file utilities form has no such pointer, so I need to forward-declare TDataFileUtilsForm, declare an extern DataFileUtilsForm here, and define it as nullptr in the implementation file.

The generic install helper does not fit this form. The form needs the data module (*DM) to reach the tables. After the modal closes, if ProgramMustEnd() reports true, the main form has to close. I'll write a dedicated installDataFileUtils that uses LaunchSteps with an after callback. It queues QWidget::close on the main form instead of quitting the application directly, so the main window's shutdown path, including the backup, still runs and the modal has unwound first. A test should check that the pointer is set only while the window is up, and that a close happens only when ProgramMustEnd() is true.